The chart printed in the design report should be the same chart the fan and aircon diagram windows draw on screen, line for line. Today the windows work out their own lines, markers and fields inside their load code, so the report has no way to get those results without building and loading a live window. That makes the paper copy either depend on a window or drift from it. The first fan diagram should be checked with a cooler inside temperature, and the measured-temperature diagram with a large cabinet. The wanted outcome is that the report reproduces each window's strokes, widths and colours exactly.

Right now frmFan2's Form_Load does all the work in place. It hides txtYY and lblYY, and moves HScroll1 and VScroll1 to the rounded measured and design temperature differences. It writes the exact numbers into txtDetaT and txtdeltaT1 and then calls Result. Result reads the surface area from the main window into txtSS and the Y reading into txtYY. It picks an S band with SelectFan2SBand, which fills txtXX0 and txtXX and turns the band's lines red. It then runs ComputeFan2Construction and writes HScroll2, the five construction segments from Line48 on, and the two markers straight into SSPanel1. frmFan1 and frmAircon follow the same pattern with Caldraw and CalcAirconDiagram. Because the results exist only as side effects on live widgets, the report can reproduce a chart only by building the real window and loading it.

What I want is one description of everything a chart fills in: line colours and ends, markers, scroll values, field texts and hidden widgets. That description should be produced from plain inputs and then applied to a canvas. The window applies it to itself. The report can build the same layout without loading it and apply the same state, so paper and screen cannot disagree. Copying the drawing code into the report is the obvious alternative, but it would create a second copy to keep in step, and I would rather avoid that.

In frmFan2 the constructor takes a ChartLoad argument and returns before Form_Load when asked for layout only. Form_Load shrinks to a call to Result. Result still keeps m_areaS, now parsed from the area text itself rather than read back out of txtSS. It hands the measured ΔT, the design ΔT, the Y reading, the area text and the current txtXX text to fan2ChartState, then applies the result to SSPanel1. Passing txtXX's text matters for one edge case. When no band matches, the old code left txtXX as it was and still fed it to the construction, so the state probably needs that text to behave the same way. I should check whether txtXX0 needs the same treatment. The scroll-bar clamping stays intact: a value beyond a bar's range stands at the nearer end, while the field beside it shows the exact number.

The same reshaping applies to frmFan1, where Result2 and Caldraw produce field and drawing states. When X is missing because the temperature difference is zero, m_resultX and txtXX must keep what they showed. frmAircon gets the same treatment, and its area box should stay empty when there is no main window. The report side then has to build the layout-only window, apply the state, and read the strokes off the canvas.

The report test should compare the report chart's stroke item against the window canvas's strokes, element by element, on ends, width and colour. I will add a fan1 row with txtT2 at 30 and a fan2 row with a tall, wide cabinet and a high T4, so that band selection and unusual marker placement are both exercised.

The label visibility check in that test also needs care. A label inside a chart that sits within the panel is clipped by its parent too. The visible rectangle should therefore intersect the label, its parent and the panel before it is compared against the rendered page.